A store-operations call given a bad path (relative, holding a "." or ".." step, or a NUL) is refused, but not before it has taken the store's lock and opened the store, and so settled that store's journal. A refused call should change nothing and should not even open the store, so the journal waits for the client's next start. Separately, MakeIdxFile should write a side file only for a real folder, never beside a message, a link or a missing name.

Today several methods take the StoreAccess guard first and only check isFullPath inside a later condition. DeleteFile, CopyFile and SetFileStatus all work this way, and ChangeReadStatus locks without checking first. Taking the lock opens the store, which settles its journal, so a call that is refused for a bad path still has an effect. The fix is to move the full-path check ahead of the guard in every method, using areFullPaths for CopyFile's source and target. The later conditions then lose their isFullPath test. Keeping the check inside the guard-protected section and rolling back afterwards is not an option, because the opening is exactly the effect I need to avoid.

MakeIdxFile already checks the path first, but it accepts any name. It gains an isFolder test before the lock, so a message, a link or a missing name gets no ".idx" and any stray one already there stays untouched. The header's path rule moves up to the namespace comment, because it now covers every method, not only the folder-and-file group. Since MakeIdxFile now needs the folder to exist, the existing side-file test has to create the folder first. A new test should run both remake values over a message, a link, a missing name and a message that already has a stray side file. It should expect S_FALSE each time with no file changed, and then check that a real folder still gets BOM plus data.